The section editor has several rough edges. Clicking a slider's groove or using the arrow keys moves the handle but leaves the section's bound untouched. Nothing keeps a section's start before its end. Colliding bounds are hard to read in the selected row. Exports are greyed out with no reason given, and "Export All" can still run when sections collide, which produces a wrong movie. Selecting nothing, or dropping a new file, leaves stale values in the edit panel. Playback speed gets re-sent to the player far more often than it changes. Each of these should behave correctly.

Today the sliders only drive `moveBound` through `sliderMoved`, which Qt emits only for a handle drag. A click on the groove or a key press changes the slider's value, but the section never hears of it, so the handle and the bound disagree. I'll listen to `valueChanged` instead. That catches every user move, but it also fires whenever the editor sets a value itself. So every place where the editor positions the sliders has to block their signals: `showBounds` already does, `setVideoSlidersForStartEnd` needs `QSignalBlocker`s around the range setting, and the new panel-clearing path needs them too. Otherwise a range change or a reset would write bogus bounds into whatever section is selected.

Conversion between slider units and media time currently goes through doubles: `value / 1000.0` into `makeWithSeconds`, and `seconds() * 1000` with `lround` on the way back. I'll make the milliseconds constant an integer and convert with `MediaTime::make(value, 1000).convertScale(timescale)` and the reverse. That keeps the arithmetic rational and the same in both directions. The maximum becomes zero when the duration isn't numeric, instead of whatever `durationInSeconds()` would give.

`moveBound` only clamps to [0, duration], so dragging the start past the end produces a reversed section. A reversed section is exactly what makes a full export play its stretch twice. I'll have it require a loaded asset and pass the section, which bound is moving, the duration and one frame (from `oneFrame`) to a `limitBound` rule. That rule probably keeps the moving bound at least a frame away from the other one, and it still needs writing and testing in the rules code. As a second guard, `actionFullExport` returns early while `m_sectionErrors > 0`, even if something calls it with the button disabled.

For visibility, the delegate currently repaints only the highlighted text in light pink, which is still poor against the selection blue. Instead I'll paint the colliding cell's highlight in a dark red with white text, and share that red with a new label beside the export buttons. The label shows `sectionErrorReason` and appears only while errors exist, so a button disabled by colliding sections always has its explanation next to it. Section export now also needs a selected section rather than a non-empty list. Because of that, `updateSectionErrors` has to run on every selection change, not only on edits.

On deselection or a file drop, `setEditControlsEnabled(false)` leaves the old name, bounds, speed and audio box visible. A clearing routine will empty the fields, zero the sliders, set the speed combo to no selection and uncheck audio, with the sliders' and the speed combo's signals blocked. For the rate, `monitorVideo` compared the player's float rate with a double `1/speed`. For a speed like 3 those two are probably never equal, so it probably re-sent the rate on every tick. I'll track an integer `m_playFactor`, clamped to at least 1 since a blank section's speed is 0, and set the rate only when the factor changes. A load resets the factor to 1, because loading gives the bar rate 1.

Tests should pin the following. A click on the groove or an arrow key moves the bound and seeks. A start can't pass its end. The panel is empty after deselection and after a drop. The table's red cells, the error count, the export buttons and the reason label all match what the rules report. Full export does nothing while sections collide. Counting the speed commands mpv logs should show exactly one set per change of factor, with no repeats while playing inside a section.